The main window keeps whatever size it opened at, even when the page inside it cannot use that room. Fixed-size pages such as the models and about pages leave dead space around them, and switching between pages does not resize the window. The window should always be exactly as large as its content allows: a page of fixed size makes a window of fixed size. This should also hold when onboarding finishes. The window also has no keyboard shortcuts. Ctrl+, should open the settings window and Ctrl+Q should quit, and keyboard focus should start somewhere sensible.

Today the window holds its content in a QStackedLayout called gate_, with the onboarding or the split view as its widget. When onboarding finishes, the split view is added to the stack, made current, and the onboarding is removed. A stacked layout does not pass the current page's minimum and maximum sizes up to the window, so the window never follows the page. I want gate_ to become a QVBoxLayout holding a single child with SetMinAndMaxSize, and the split's QHBoxLayout to use the same constraint. That way the sidebar width and the detail column's limits reach the window. Finishing onboarding then becomes replaceWidget plus deleting the returned item. The onboarding is hidden right away but still freed with deleteLater, because it may still be inside its own finished callback.

To refit after a page swap or after onboarding, I keep a pointer to the detail column widget in detailColumn_ and add two helpers, fitDetailColumn and fitWindowToPage. The settings page is a scroll area that asks for its whole length, so fitting probably has to be capped to the screen, which is why I need QScreen. Focus goes to the onboarding, or to the sidebar once the split exists.

For the shortcuts, Services gains openSettings and quit callbacks. These are wired to window actions for Ctrl+, and Ctrl+Q, and an empty callback is ignored. Tests should use fixed pages of different sizes and check that the window matches them, check that the scrolling page stays within the screen, check the size after onboarding, and check that the shortcuts record "settings" and "quit".